Playback through an output that keeps its own clock, such as the built-in software synthesizer, sounds late and uneven: each message goes out the moment the timer fires, so its sound drifts to the synth's next block. Events should sound at their scheduled times instead, so rhythm holds steady.

Today this handle class wrapping the open output offers, for short messages, only ShortMsg, which passes a packed message on immediately under the mutex, or returns kMidiErrInvalidHandle when nothing is open. The playback engine calls it at the instant a group falls due. An output that renders in blocks can only start a sound at a block boundary, so "now" lands wherever the render happens to be, and timing jitters. I'd rather let such an output say how far ahead it wants messages and accept each one stamped with its due moment on the steady clock. I won't make the engine guess the output's latency.

So the handle gains a const Lead() that returns zero when no output is open, and ShortMsgAt(packed, due), which follows ShortMsg's error convention. Both lock the same mutex. The engine reads the lead once at start, wakes early by that amount, and passes due only when the lead is positive. Tests should check that a zero lead keeps the old immediate path, and that a closed output yields zero and the invalid-handle error.